The table of designs with real parts' parasitics, and the builder that turns one into a design record, live only inside the netlist test. So only the ngspice comparison uses them. The program's own kernels (Fig. 2, Fig. 3, the output impedance and the damping factor) are never checked on those same designs against an independent solution. I want the parts window tests to run every one of those designs through the analysis and compare it with a network solved in the test. Both suites should share one definition, so the two checks cannot drift apart.

Right now the netlist test keeps PartsDesign, the kPartsDesigns table and partsDesign() in its anonymous namespace. Each entry gives the bridge type, the filter L in uH, the Zobel series and parallel C in uF and the speaker L in mH, plus the inductor's DCR and SRF, the filter capacitor's ESR and ESL, and the Zobel resistor's series L. The Zobel capacitors get 3 and 9 times the filter capacitor's parasitics, because the loop scales by 1 + 2k². The parts go in as l, c[0], rz, c[2], c[1]. Because this is file-local, no other test can reuse it. Tests of the analysis itself would need a second copy, and a second copy could quietly diverge from the ngspice set.

So I am moving the struct, the table and the builder into the shared test helpers, next to the independent reference network. They become inline there (the struct definition itself needs no keyword) so that several test translation units can include them. Making them static per file would also work, but it would duplicate the array in each file. The netlist test then keeps only ngspiceCorner in its anonymous namespace and picks up the rest from the helper header. I still need to check that it includes that header and that no leftover name clashes with the moved ones. Alongside the table I add a complex-arithmetic evaluator for Fig. 2, Fig. 3 and |Zout|. It needs its own edge cases: a 0 uF capacitor contributes no admittance, a zero SRF skips the parallel capacitance of the inductor, and no series Zobel capacitor means no Zobel branch.

The new parts test should run every row through analyseDesign with OutputImpedance requested. It should pin point 0 of both gain curves at (0, 0). At a spread of grid indices it should require agreement within 1e-9, absolute in dB for the gains and relative for the impedance. It should also check the damping factor at index 10 against the speaker's impedance magnitude divided by |Zout|. The rows with every parasitic at 0 also exercise the zero-SRF path.